Every sample the voice ticks its left and right sub oscillators separately, even though it keeps them at the same pitch, shape and phase, so the second tick usually repeats the first. The phase-distortion path also decides the wave anew inside every shape evaluation. The sub oscillator should cost less per sample, especially when both sides play alike. The output must stay bit-identical to ticking each sub on its own, including NaN inputs, running restart fades and wave numbers outside the table, because tests and the sound rely on that.

Today `valueAt` either returns `Math::sinOfCycles` of the phase or, in phase-distortion mode, `shape.valueAt<Math> (wave, dcw, atPhase) * gain`. That generic call chooses the wave again on every sample. The voice probably calls `left.tick()` and `right.tick()` one after the other, so an identical pair does all of this twice. I will add a static `tickPair` that ticks once when the two subs are alike. It returns the same value for both sides and copies the left phase into the right. Duplicating the sub in the voice would be the other route, but the sides can still diverge, so I keep two subs and detect when they match.

"Alike" has to mean that the next value and the next phase cannot differ. That holds when phase, increment, mode, wave, dcw and gain are equal and no restart fade is running on either sub. A fade reads its own older state, so it rules the shortcut out. Plain `==` gives the NaN case for free: a NaN never compares equal, so those subs take two real ticks. For the shape path I will force-inline `valueAt` and send the wave through `withWaveConstant`, so each wave runs its own `valueOf` code. A wave outside the table returns `0.0f * gain`, which keeps a NaN or infinite gain behaving as it does today. I still need to confirm that this matches what `shape.valueAt` returns for such waves.

The voice's sub tick needs to switch to `tickPair`. Tests should check that `tickPair` gives the same floats and leaves the same phases as two separate ticks. They should cover alike subs, subs that differ in each compared field, a NaN phase, a fade running on either side, an out-of-range wave with both finite and non-finite gain, and both `ExactMath` and `FastMath`.